Copying an H.264 FLV into an MP4 writes to a visible "name.mp4.part" file beside the target and renames it at the end. If the process is killed or crashes midway, that part file stays behind in the user's folder. Nothing checks that the finished file is non-empty or that it really opens as media before it takes the final name. Source paths go to FFmpeg unchanged, which may misread unusual file names. The MP4 should appear only when complete and readable. A failed or interrupted run should leave the folder as it was, with no MP4 and no temporary file.

Right now remuxH264ToMp4 builds `part` as mp4Path plus ".part" and hands it to both avformat_alloc_output_context2 and avio_open. After the trailer is written and the pb is closed, it renames part to mp4Path, or removes part if anything failed. That covers failures the function itself notices. It cannot cover a kill or crash between avio_open and the end, and then a stray .part file is left next to the user's media. Success also means only that the muxer calls and the rename returned without error. A zero-byte or unreadable file would still be renamed into place.

The project has a files::AtomicOutput helper, and I want to use it here rather than improve the hand-made rename. As I understand it, Create(mp4Path) sets up a temporary file, TemporaryPath() names it, and Commit(size) moves it to its final name. Its destructor probably cleans up anything that was never committed, so every early return of -1 after Create leaves nothing behind. I still need to confirm how it handles the temporary file after a hard kill. The non-H.264 case returns 0 before Create, so it still writes nothing. If Create fails, the function returns -1.

Both the input path and the temporary path go through detail::LocalUrl before reaching FFmpeg. This probably stops names containing a colon or similar from being read as protocol URLs. Before committing, I check that the temporary file has a size through std::filesystem::file_size with an error_code, that the size is greater than zero, and that detail::OpensAsMedia accepts it. I then pass that size to Commit, and a failing Commit also returns -1. With rename and remove gone, <cstdio> can go and <filesystem> comes in.

The tests should stop looking for a ".part" name, because the temporary name now belongs to the helper and may be hidden. Instead they should list every entry in the folder, hidden ones included. After a successful remux the folder should hold exactly "clip.mp4". After the junk-input and null-path cases it should hold only "junk.flv". The existing case with an unwritable destination should also still leave no temporary file.